When the save location exists but cannot be written to, for example because a plain file sits where the save folder should be, saving from the home screen has to report "セーブに失敗しました。". The existing file must be left alone and the player must stay on the home scene. Today this case is not covered.

A neighbouring test already checks that a failed save reports the failure and keeps the old save. That test works on a save folder that exists. The case where the save path itself is a regular file is not pinned down. The save code probably builds a path under "save" and writes to a temporary file or creates directories there. If that step fails, it might throw a filesystem exception or fail silently instead of returning failure to the confirm flow. I still need to look at how the save routine handles a directory creation or open that fails, and make sure every error is caught and turned into the same failure message.

The test removes the save directory and writes a plain file named "save" with known contents. It then confirms the save with DecideYes. It expects windowState.lastMessage to be the failure text, the file contents to be unchanged, and shell.currentScene to still be kSceneHome. That guards against a crash, a false success, or the code overwriting the file.